The characteristic page's benchmark measures tolerance lookups, loaded geometry and the whole page for one case. It does not cover the work that now goes into a case when a tolerance grade is chosen: the wire lookups for a grade of wire, the spring-rate and moment variation, and the natural frequency. Those paths run for every evaluated row and every page build. A slowdown in them would go unnoticed. I want the benchmark to time them on their own as well, so such a slowdown shows up.

The benchmark file today has a tolerance-lookup benchmark, a loaded-geometry benchmark and the characteristic-sheet benchmark. The sheet benchmark times all texts at once, so it cannot tell whether a regression comes from the new manufacturing part or from the formatting. The evaluation now calls ManufacturingCheckOf whenever a valid grade is given. That calculation builds the variation from the rate formula. It evaluates every combination of rate and zero ends and a root-sum-square. It also consults the wire table. It deserves its own number.

I'll add two benchmarks. The first times the four wire lookups on BuiltInWireRows for SWP-B at 0.95 mm. Those are WireDiameterTolerance, WireOutOfRoundness, JisTensileStrength and StandardWireDiameter. I pick 0.95 on purpose, because a diameter between standard sizes forces the "next larger standard diameter" path rather than an exact row hit. The second reuses BenchTable and CalculatedCase at 5 turns. It times ManufacturingCheckOf with grade 2 and dynamics inputs of 5 and 50, so the natural-frequency branch runs too instead of staying empty. Benchmarking EvaluationOf with options instead would also time the stress coefficients and blur the number. The header comment and the two new includes, variation.h and wire_table.h, need updating to match.

These are benchmarks, not tests. Correctness stays with the unit tests. Those cover NaN-free texts on random records, plus the command-line columns for grade, inertia and frequency. Here I only make sure every result goes through DoNotOptimize, so no call is dropped, and that setup stays outside the timed loop.